The access specifiers in this clock-reading test file (public, private, protected) sit flush at column zero, which departs from the project's formatting convention of indenting them by two spaces inside a class. The file should be brought in line with that style so it reads consistently with the rest of the code and a formatter run leaves it unchanged. Behaviour must not change.

The test file declares several small helper classes: TurningClock over a VirtualTimeSource, RecordingShutdown, ThrowingReporter, BodyLoop, and the ClockReading fixture. Each one writes its public, private or protected label at column zero while the members are indented four spaces. The project's formatting probably indents access modifiers by two spaces, so this file stands out and would be rewritten by any formatter pass. I fix it here, alongside other work in a script runner where the get and set commands are merged into one branch, so the formatting noise does not land later as a change of its own.

The fix is purely whitespace. I indent each access specifier by two spaces and touch nothing else. No member, signature or test body changes. I do not reflow the file by hand beyond that, because other layout differences would mix style with substance and make the change harder to review. I still need to look for other specifiers in the file that are not flush yet. No new test is needed: the existing tests should compile and pass exactly as before, and that is the check that nothing but whitespace moved.